Every test that drives the real reservation window builds its own setup. Each one makes a temporary folder, changes into it so the window reads and writes its ini file there, wires up scripted message boxes and constructs the form. Each also has its own private "click a button" helper, and these helpers differ: one aborts, one records a failed check, one sends a mouse click. The typical-call test is one of these copies. It should use the same shared setup and click as the other window tests, so that all of them behave the same way and only one copy needs fixing.

Today the typical-call test does a lot of setup by hand. It creates a QTemporaryDir and copies the demo Tarvik.ini from TARVIK_SOURCE_DIR into it. It switches the current directory there, constructs a ScriptedMessageBoxes and a ReserveForm, then switches back to the start directory. It fills a LineControl::Timing field by field for the dial and pair pauses. The clickTimed member looks the button up, calls qFatal if the button is missing or disabled, clicks it and returns the elapsed time. TestDeviceFaults, TestReserveForm and the registration roundtrip test each carry their own version of this. Their clicks check different things and fail in different ways, and TestReserveForm also handles its own folder cleanup and its pending-answer check.

The cause is that nothing shared owns "a window running in a scratch folder". I am moving all of that into one test fixture that each of these tests already depends on in this same change. It takes the port opener and, optionally, a seed ini path. It exposes window(), click(), control<T>() and boxes(), plus folder() and restart() for the other suites. This test passes the demo ini path to it and drops its own folder, cwd and box handling, along with the includes that only served them: QComboBox, QDir, QFile, QTemporaryDir, ReserveForm.h and ScriptedMessageBoxes.h.

The timed click is the one thing specific to this test, so I don't push it into the fixture. I keep it as a local lambda that starts a QElapsedTimer, calls f.click and returns the elapsed time. This way the fixture's own enabled check guards every click, and the timing stays here. The trailing loop of ten buttons never used the returned time, so it just calls f.click. One consequence is that a missing or disabled button now fails however the fixture's click fails, instead of through qFatal. That is exactly the consistency I want across the window tests. I still need to confirm that the fixture's click actually stops the test at that point rather than carrying on.

For timing I build the Timing inline as {LineControl::Timing().replyTimeoutMs, DialPauseMs, PairPauseMs}. That keeps the default reply timeout, as the old default-constructed struct did, and sets only the two pauses. It depends on the field order being reply timeout, dial pause, pair pause. TestReserveForm passes four values, so there is probably a fourth field. It will get its default member initializer, assuming it has one, which would match the old behaviour. Both points need a check against the header. TestReserveForm no longer sets its own timing, so the fixture probably applies a fast default. Overriding it here after construction has to win, since the dial and pair assertions depend on DialPauseMs and PairPauseMs.

One edge case is the working directory. The old code restored it right after construction. I need to check how long the fixture keeps the process inside its folder, because the simulator and the environment variable don't care, but the form's saving does. The window must also be destroyed before the folder goes away. Here that comes from the fixture owning both.

The test should still pin down the same things. The dial click lasts at least DialPauseMs. The Command6 and Command7 clicks each last at least PairPauseMs. The simulator receives exactly the expected byte sequence. No message box is shown, now read through f.boxes().shown(). The port ends up closed, and Command1 is enabled again, now looked up with f.control<QPushButton>.